Whole-file saves are duplicated: the UTF-8 output writer and the INI file save each set up their own atomic save and check failures their own way. We want one shared write-whole-file routine, so every save behaves and reports failures consistently, with existing error messages kept.

Right now WriteUtf8WithBom builds the bytes (BOM plus UTF-8 text), opens a QSaveFile, writes, and commits. If open fails, the write comes up short, or commit fails, it throws a FileError with the path and file.errorString(). IniFile::save repeats the same open/write/commit sequence, with its own message. I am pulling that sequence into a shared helper, SaveWhole(path, bytes). It returns a null QString when the save succeeds and a reason string when it fails. Callers keep control of their own exception text. That matters, because WriteUtf8WithBom appends the reason while IniFile::save ignores it.

In this file, the QSaveFile include goes away and SaveWhole.h comes in. The message format stays "Cannot create file \"%1\". %2", with the returned reason in place of the old errorString. SaveWhole itself still needs to be written. It must report a reason whenever the write is short, not only when open or commit fails. A test should write to a path that cannot be created and check that a FileError is thrown carrying the path and a non-empty reason. It should also check that a successful write starts with EF BB BF.